Handing a boundary row back to the store currently reports nothing about whether anything actually changed. Redrawing a row exactly as the editor shows it should not count as an edit. That matters because the unsaved flag should only go up when a stored value really differs. Otherwise every no-op pass marks the scan as needing a save.

Right now storeEditedRow returns void. For each column it writes the shown value minus the display shift. NaN gaps are skipped unless the stored cell lies on the frame. The caller cannot tell a real edit from a rewrite of the same numbers. I want it to return whether any stored float changed, and to collect that per cell through a comparison helper (storeValue) instead of assigning blindly. That comparison has to treat NaN over NaN as equal, so a gap written over a gap is no change. Values are stored as float, so the check compares the float that would be written against the float already there. Comparing doubles would flag rounding noise as an edit.

This file's test should pin down a few things. The first store of a drawn row reports true. Feeding back the displayed row, converted through float with its NaN gap, reports false and leaves the layer equal to a copy taken before. Bumping a single column by one reports true again. Callers that set the unsaved flag probably need updating to use the result.